When a random-order test logs a failed item, the stored sentence and options A–D carry the leading blank that is only there for display. A sequential test stores the same item without it. Failed-item rows should hold the item's own text in either order, so they can be compared and reused.

Right now logFailedItem builds the FailedItemRecord by passing the sentence and the four options through shown(). The solution, answer and explanation go through other paths: the solution as it is, the others through shownValue(). In a random-order test shown() seems to put a blank in front of those texts, because the old test helper expected a " " lead for the random-order case and an empty lead for the sequential one. So the display form is what gets written to hiba1. The fix is to pass the sentence and options through shownValue(), the same as the answer and explanation. I do not want to strip a leading space afterwards, since that could also remove a space that really belongs to the item's text.

This makes the logged row the same in both orders. The loggedItem helper no longer needs a lead argument, and its call sites change with it. The hostile lock test should compare the logged sentence to the trimmed text. The counted random test should check that mondat starts with "Sentence " and that option a does not start with a blank. One thing I still need to confirm is that shownValue() really leaves the text as the item holds it, apart from any cutting of very long sentences.